The Windows tests cannot yet check what KORVLINK.EXE does when its user settings file is held open, unshared, by another program such as an editor, backup tool or virus scanner. The wanted behaviour is that the "not defined" message names the file and gives the sharing-violation reason, while a command held in an older settings copy still starts. A way to hold that file open during a run is needed to test this.

This header already gives the tests EnvironmentValue and the paths of the settings files, such as UserSettingsFile. It has nothing that makes a file unreadable the way a real user sees it. A read-only attribute or a folder put in the file's place does not match that case. So I'm adding a small RAII holder. It opens the path with CreateFileW, GENERIC_READ and a share mode of 0, which makes any other open of the file fail with a sharing violation until the holder releases it or is destroyed.

It is non-copyable, because two copies would close the same handle twice. Held() reports whether the open succeeded, so a test can check that it really holds the file rather than passing for the wrong reason. Release() is safe to call more than once, since it resets the handle to INVALID_HANDLE_VALUE.

A case should emplace the holder after the files are written and reset it after KORVLINK.EXE ends. It should pin down two things. First, the message must contain the user's path followed by the words for ERROR_SHARING_VIOLATION. Second, when a valid file exists in the Windows directory, the emulator still starts from it.